The console's --find option turns its text into the system code page before filtering. It refuses any text that code page cannot hold whole, so names in other scripts cannot be searched from a script. A script should be able to give any Unicode find text, up to the length the Scan Options hold, and get the same matches as the window.

At present ParseConsoleArguments sets up command.options field by field: LimitSize 0, SizeLimit 10, LimitDepth 0, DepthLimit 1000, and FindText "*?*" copied in with strcpy. For --find it runs the value through ToCodePage. It refuses the value if FromCodePage does not give it back unchanged or if it does not fit FindText. It also stores the original wide text in command.findText, probably because the narrow field loses it. Now FindText becomes a wide array, and the settings and options code moves to UTF-16 alongside this. So the round-trip check and the separate findText copy serve no purpose. I drop both, and the code_page_text include with them. I count the array in wchar_t units and refuse a value whose size reaches that count. The message now says "at most 259 characters" without the code-page qualifier; I should confirm 259 still matches the wide array's length less one. Then wcscpy copies the value in.

Rather than repeat the defaults by hand, I start from DefaultScanOptions() and override only LimitSize to 0, so the console cannot drift from the Scan Options. Whatever reads command.findText (output, usage, tests) probably needs a look and should read options.FindText instead. Tests should pin a non-Latin find text accepted whole, the length edge at the limit and one past it, the defaults matching DefaultScanOptions apart from LimitSize, and a repeated --find still being refused.